The history store reads a career's matches and its spending by repeating the same steps in two places. Each binds the career id to a query, runs it, records a problem message naming what could not be read, and collects the rows. The two copies differ only in the query, the word used in the message, and how a row is turned into an entry. Anyone fixing or extending how one career's rows are read has to change both copies in step. I want one shared path for this, with behaviour and messages unchanged.

Today `HistoryStore::matches` and `HistoryStore::spending` each return an empty vector when the store is not keeping history. Otherwise each one does the same work. It gets the prepared query from `d.query`, binds `:id` through `whole(static_cast<std::int64_t>(id))`, and calls `d.run`. On failure it sets `d.problem` to "The career's matches could not be read: …" or "The career's spending could not be read: …" with the query's last error text. On success it walks `q.next()` and pushes `matchOf(q)` or `spendingOf(q)`, then calls `q.finish()`. Only the SQL constant, the noun, and the row reader change between the two.

I'll pull this into a template helper at file scope. It takes the store impl, the SQL, the id, the noun as a `const char*`, a row-reading callable and the output vector. A template fits because the entry types differ and the readers are plain functions, so there is no need for a virtual interface or `std::function`. Building the message with `%1`/`%2` and `QLatin1String(what)` gives the same text as before. The helper fills a vector passed in by reference instead of returning one. That lets each public method keep its own early return on `!d.keeping`. It also keeps the existing behaviour where a failed run leaves the vector as it is, which is empty here because nothing has been read yet. The `keeping` check stays with the callers, so that part is unchanged.

`d.query` and `d.run` are presumably reachable from file scope on the impl type. That still needs checking, because the helper is a free function and not a member. Tests should cover two cases. Matches and spending for a known career should come back in query order. A failed query should leave an empty result and a `problem` whose text names "matches" or "spending" exactly as before.